When a context is cancelled during an HttpClient::GetAll batch while one request is still waiting on a server that is holding back its headers, that request should end promptly with a cancellation error, not a response. Callers such as the live-edge follower depend on telling an abandoned reload apart from a real answer.

GetAll sends its requests together, and each one is timed from its own start. What is not pinned down is what happens to a request still in flight when the context it was given gets cancelled. The follow-edge test's origin now keeps the last reload held past the client's cancel. It also now expects BlockingReloads to equal the number of holds exactly and NotHonoured to be zero. So a held reload cut off by cancellation must come back as an error of kind kCanceled. It must not come back as a counted response with a status and zero bytes, and the client must not keep waiting on it until the server finally answers.

The test serves one fast path and holds headers on another for 30s, and cancels from a second thread after 300ms. It should check that GetAll returns well inside 2s, that both slots come back, and that the held slot holds an error of kind kCanceled. If the held slot carries a value instead, the failure message should print its status and bytes. The fast request may finish before the cancel, so I make no claim about its slot.